When a request answers as a server failure with its own protocol reply instead of a 500 status, a failed commit or an SQLite rollback still makes the scope's finish() throw. That overrides the reply the request already chose. The request should be able to mark itself as answered-as-failure, so that finish() stays quiet about commit or rollback failures and none of its after-commit actions run.

Today RequestScope::finish() releases the writer's ticket and lets any DatabaseError from that commit escape. It then throws DatabaseError(kRolledBack) whenever rolled_back is set. If failed is set, it skips after_commit actions. That suits a request whose failure becomes a status of 500. It does not suit a handler that has already produced its own failure answer, because that answer already tells the client the writes may be gone, and a throw would replace it. Marking the request failed is not enough, because failed only skips the actions. So I need a separate flag on WriteContext that means the request answers the failure itself.

The new answered_as_failure() walks from top_context() through outer to the first context with a request. It sets both failed and the new flag there. Outside a RequestScope it finds nothing and does nothing. In finish() I catch DatabaseError around release and rethrow only when the flag is unset, and I guard the rolled-back throw the same way. Callers that answer with a protocol failure probably need to call answered_as_failure(); I still need to check which handlers those are. Tests should pin down three things for a request marked this way: finish() does not throw on a failed commit, it does not throw on a rollback, and no after_commit action runs. They should also pin down that unmarked requests still throw.